Scenario steps that write pictures or other output can only put files directly in the output folder, and the run's picture index has no idea how dense each picture is. Steps should be able to name files in sub-folders, and each picture should carry its pixels-per-point scale so the index can show it at the right size.

Today `outputPath` is documented as giving a file in the output directory, which is created when missing. Nothing says what happens to a sub-folder in the file name. `pictureWritten` forwards only the file name, caption, written flag and error to `PictureIndex::add`, so the index has to assume a single density for every picture. I'll update the `outputPath` comment to promise that any sub-folder in the name is created too. Its implementation, probably creating the parent directories of the joined path, still needs checking. The loader now rejects absolute names and names with a ".." part, which keeps those sub-folders inside the output folder.

For scale, I'm adding a trailing parameter to `pictureWritten` that defaults to 2. Existing callers keep compiling and keep their current behaviour. `PictureIndex::add` must gain the same parameter, and the index page has to use it. Tests should check that an explicit scale reaches the index, that omitting it gives 2, and that `outputPath("sub/x.png")` creates "sub".